The Control Panel (and the Texture window) open at fixed screen coordinates. On a small screen, or a desktop laid out differently, they can end up partly or wholly off-screen where the user cannot reach them. Each window should still open near its usual spot but always be fully visible.

Right now the ControlPanel constructor calls Window->Move(162, 110) and then SetClientSize(388, 284). The position is absolute and never checked against the screen the window lands on. The size is also set after the move, so any check made at move time would not know how large the window will be. I want a small shared helper, PlaceOnScreen(ui, window, x, y), in a new WindowPlacement header. It takes the preferred corner and pulls the window back inside the available screen area. I call it after SetClientSize so it works with the final size.

TextureWindow has the same pattern at (9, 418) with its grid size, so it gets the same treatment. That is better than tweaking each constant, which would only suit one screen. The Qt layer probably needs QScreen to find the available geometry.

Edge cases to handle: a window larger than the screen, where I should keep its top-left visible, and a multi-monitor setup with no screen at the requested point.

A test should open the panel with a small screen area and check that its frame lies inside. It should also check that on a large screen the requested position is kept.